The automatic "Invia / Ricevi" should run on schedule by the clock. Today, whenever staff run a command, open a menu or use a dialog, the automatic exchange is held off, and the work they do can push the next exchange later than it should be. Minutes that pass during a command should still count. The status bar should also say "tra 1 minuto" instead of "tra 1 minuti". The toolbar's "Invia / Ricevi" and the automatic cycle should do the same IN, processing and OUT steps.

Right now the cycle only counts minutes through TimerInviaRicevi's timeouts: each tick increments minutiTrascorsi, and the first arming just calls start() with minutoMs_. If a command stops the timer and a plain restart follows, the minute in progress probably starts over and any minute that ended meanwhile is lost. So I want the cycle to remember when the current minute ends, in fineMinuto_, measured with adesso() so tests can control the clock. sospendi() only stops the timer. riprendi() arms the timer for whatever is left of the minute, or starts a fresh minute if none has been armed yet. On a tick, minutiCompiuti() counts how many whole minutes have ended, at least one since a tick can arrive slightly early, and moves fineMinuto_ forward by that many.

A few edge cases need care. If the clock was set back, the time remaining would be longer than a minute, so I start a fresh minute instead of waiting a long time. While the exchange itself is waiting on the gateway, inScambio_ stops riprendi() from arming the timer partway through. azzera() has to clear both new fields. I'll pull the shared IN, processing and OUT part out into riceviEInvia() and fix the singular wording. Tests should let time pass on the injectable clock across a command and check that the countdown text does not slip.